A reply whose check passes is currently taken as the answer to whatever was asked. On a shared line that is wrong: a reply from another station, under another function code, as an exception, or with a byte count that does not fit the request passes as good data. The MZ44 decoder should also reject reply words that are not hex digits while still accepting lower-case hex. The quiet gap kept between frames should follow the baud rate, with a fixed floor at high rates. Tests should pin down all of this byte for byte.

Today the KX310 read hands `exchange` a flag that only says the CRC must be good. So any frame of the right length with a valid CRC-16 counts as the reply: one from station 2 when I asked station 1, one with function 3 when I sent 4, an exception frame with 0x84, or one that claims six data bytes when two registers mean four. With simulated faults such as the other-address fault on the bus, and with several devices sharing one address, these frames do reach the reader. The CRC cannot catch them, because they are well formed. They just answer a different question.

Instead of the flag I want a predicate built from the request itself, `modbusReadReply(request, registers)`. It compares the reply's address byte and function byte to the request's and checks that the byte count equals twice the register count. I could compare against the numeric address passed to `read`, but that is a `long long` and the frame carries only one byte. Address 300 goes out as 0x2C, so the reply to match is 0x2C. Taking the expected bytes from the request frame makes this automatic, and that case needs its own test row. The exception row matters because 0x84 differs from 0x04 only in its high bit. An exact byte comparison rejects it, and that is what I want, since the read path has no exception handling yet.

For the MZ44, `readReplyValid` should accept lower-case hex such as "!a5f000\r" and decode 0xA5F0. It should reject "!zzzz00\r" and also a reply where only one digit is bad, like "!80G100\r". The single bad digit is the likelier slip, where a parser might take a valid prefix and stop. The non-hex fault on the simulated bus produces exactly the all-z frame.

The inter-frame gap goes into `silenceUs(baud)`: three and a half character times at ten bits a character, rounded to the nearest microsecond. That gives 29167 at 1200, 3646 at 9600 and 1823 at 19200. At 38400 and 115200 it stays at a fixed 1750. I test 19200 as computed and the two higher rates as fixed, which pins the rounding and the floor without fixing a threshold the rows don't state. These tests go into the frame test file next to the decoder cases, so they need the exchange header there. The other read paths probably need the same predicate and still need a look.